The steps that find the settings file, read the settings and set up the debug log live inside the main form's creation code. Any other entry point that needs the same settings and logging has to copy them. This startup should be reusable from one place, without changing what happens in the window.

Right now TfmMain::FormCreate gets the app data folder with GetAppDataFolder. If it finds one, it points g_IniUtil at norvask.ini in that folder. Then it calls LoadSettings and, if the folder was found, sets the g_DebugUtil log folder. Last, it turns logging on or off and sets the level from g_Settings. The order matters: the log can only be set up after the settings are read. Nothing outside the form can reuse this sequence, so any non-window path would have to repeat it and could drift out of step.

I'll move the sequence, unchanged, into a free function next to LoadSettings and ReportPath. That file needs CxDebugUtil.h for g_DebugUtil. The function returns whether the folder was found, and I'll document that settings then come from the program's own folder. FormCreate just calls it before CreatePages. A test should pin down that the ini path and log folder are set only when the folder exists, and that the log level and enabled state still follow the loaded settings.